The app has no way yet to lock itself behind a PIN or a fingerprint, and nothing at startup checks whether fingerprint sign-in is available on this machine. We want a sign-in service that the app builds on start: it keeps the PIN hash in the system keychain, or in a private file in the data directory where no keychain answers, and it can ask the fingerprint reader and the desktop's permission system. Tests must be able to swap each of these platform pieces for a fake and must be able to make PIN hashing cheap, so the suite stays fast.

Today AppServices is built from a Foundation that holds only the paths, a Clock and a RandomSource. The clock and random source default to the real implementations, and tests put fakes in their place. registerServices adds only the ThemeProvider, and initialize runs runGuardedStartup with an empty list. So no part of the app can reach secure storage, biometrics or permissions, and nothing checks the fingerprint reader while the app starts.

I am following the same pattern as the clock. Foundation gets three unique_ptr fields: secureStore, which defaults to DesktopSecureStore::forDataDirectory(paths.dataDir) so the file fallback goes under the data directory; biometrics, which defaults to an FprintdAuthenticator; and permissions, which defaults to a DesktopPermissionService. It also gets a PinHasher::Limits, which defaults to interactive(). The secureStore default reads paths, so it has to stay declared after paths. That is why I tell callers to set fields by name and not depend on their order. The one alternative would be to create the platform objects inside the service factories. I rule it out because tests could then not put fakes in their place. Creating them in the Foundation keeps a single owner, and AppServices exposes them through accessors. I am also adding a ScreenClock that wraps *m_clock, so that screen states reached from QML read the same clock that tests control. The order of the members matters here. m_screenClock is declared after m_clock, so the dereference in the initializer list is valid. All the new members are declared before the AI services and the registry, so they outlive any service that holds references to them.

In the implementation file, the AuthService factory takes the store, the biometrics and the permissions by reference, plus a PinHasher built from m_pinHashLimits. initialize adds a step that calls AuthService::initialize(*m_biometrics). I build that vector of steps before the co_await and pass it as a named variable, because g++ 12 does not keep a braced initializer list alive across the suspension.

Tests should check several things. A Foundation that uses fakes delivers those exact objects through the accessors. Setting minimalForTestsOnly() limits reaches the PinHasher inside AuthService. screenClock() reflects changes made to the fake clock. initialize runs the biometric startup step, and does so with the fake.